Connection handling is scattered across the program object and loose free functions. Connecting over USB, choosing the USB vendor/product IDs and reaching the open USB port all go through the program itself, so it grows with every connection concern. Connection state should live in one place that owns the port, the USB IDs and the connect steps. Tools and tests such as the USB test rig should keep working against that arrangement.

Today the USB test rig includes the program header from core, sets `program->usbIds` directly, connects through the free function `quenta::connectUsb(*program)`, and reads the port with `program->usbPort()`. Other callers work the same way: the benchmark uses `program.setPort`, `program.port()` and `program.usbPort()`, and the monitor passes the whole `Program` into its live displays. Connection now becomes its own object, held by the program as a `connection` member. It owns the port, `ports`, `usbIds`, `connectUsb()` and `usbPort()`, so the rig has to reach `usbIds`, `connectUsb()` and `usbPort()` through `program->connection`. The program header also moves from core to a program directory, so the include path changes too.

This is a mechanical follow-on, and the rig's behaviour should stay the same. The abandon timer still calls `p->link.abandon()` on the program's link, which remains on the program. The definitions setup is untouched. The USB tests should still pin down that plugging the emulated tool with the given Vendor/Product IDs connects, and that `port()` returns the live UsbPort afterwards. Any other test harnesses that use the old free functions probably need the same update.